When the program guide is opened through the desktop's opener and no browser is configured, some openers (xdg-open falling back to mimeopen or similar helpers) stop and ask a question on their standard input. Help then seems to do nothing and never falls back to showing the guide in its own window. An opener that asks must end promptly and count as failed, so the guide still appears.

ProgramGuideLaunch starts the opener as a QProcess parented to the application and already sends its standard output and error to the null device. Standard input is left alone, so QProcess gives the child a pipe that never delivers data and never closes. An opener that reads an answer from it blocks for good. Its process never finishes, the failure callback never runs, and the fallback guide window never opens. The fix is to set standard input to QProcess::nullDevice() as well. A read then hits end of file at once, the helper gives up with a non-zero exit, and the existing finished handling reports failure. Closing the write channel after start would probably work too, but setting a null input file matches how output and error are already handled and leaves no timing window.

The test should pin down this case without needing a real xdg-open. I will write a small shell script into a TemporaryFolder that runs "read answer" and exits 3, make it executable for the owner, and add it to the table as a failing opener next to false, true and the missing path. Because the table now holds a runtime std::string, it becomes std::pair<std::string, bool> and the program name is converted with QString::fromStdString. Without the fix, the script would hang until the wait in the test gives up, so I am shortening that wait to 20000 ms to make a regression fail faster. The test still checks that no QProcess is left behind.